Unpacking a zip part today goes through two inflaters: one that fills a string up to a caller-given limit, and one that reads a part piece by piece and holds it to the size and checksum the central directory declares. Only the second checks the checksum, and a part that inflates to more than it declared reads as damaged data rather than as a size or checksum mismatch. Every deflated part should go through the checked, piecewise path. A part whose bytes disagree with the directory should be told apart from one that is damaged or cut short.

Right now there are two ways to inflate. InflateStream takes packed bytes in pieces through add() and writes into a caller's string. The string grows by doubling and stops at a limit, giving NeedsInput, Ended, Full or Corrupt. It never looks at a checksum. InflatedText takes the whole packed view plus the declared size and crc, and hands out text through more(n). The caller reads text() and drops it from the front with drop(). Both wrap the same engine, Inflater, once for the ISA-L build and once for the zlib build. InflatedText already keeps a running crc. When it has made more than size_ it returns Corrupt, which lumps a directory that under-declares the size together with packed bytes that are truly broken.

I'm folding everything onto InflatedText and deleting InflateStream along with its limit and probe-byte logic. A deferred part then goes through InflatePart. That function loops more() in 4 MB steps so memory grows only as the bytes actually inflate, not as the directory claims. It then takes the whole text and releases the packed buffer. I considered keeping InflateStream with a crc bolted on, but that would keep two paths that can drift apart. The streaming class already does the size and checksum work. It is also the one that lets a large sheet be read without ever being whole in memory. With InflateStream gone, Inflater needs no second subclass, so it simply becomes InflatedText::Engine in both builds.

Two additions to InflatedText. A new result, Mismatch, for going past the declared size. It is probably also meant for an end-of-stream size or crc that disagrees; the tests below pin that down. And take(), which hands over text() so the whole-part caller doesn't have to copy it. In the reader, the declared-size checks (maxPartBytes, the ratio, the running total, and packed bytes larger than the text could plausibly be) now run before a part is opened. Previously all but maxPartBytes ran only for parts that were left packed. This is what makes holding a part to its declared size meaningful everywhere. I still need to look at every caller of ReadZipParts and ReadZip to see how they treat the new result.

Edge cases. Packed input cut in half must come back as Corrupt, not as a stream that waits forever for more. With the whole view held up front there is no further input to wait for. An empty part declared as size 0 and crc 0 must end at once, and take() must return an empty string. Declaring one byte too few must stop as soon as made_ passes size_, without inflating the rest. One byte too many and a flipped crc bit are both caught only at the end.

The round-trip test changes from packed-piece sizes to text-piece sizes. I'll read with more(1000) and with more(1 MiB), append each text() and drop it. Then I check the result is Ended, that dropped() equals the text size, and that the bytes come back exactly.

The limit test becomes a declared-size test built on a whole() helper that loops more() until it stops being More. The sound case is Ended and take() matches. Size minus one, size plus one, and crc ^ 1 must each give Mismatch. The half-length truncation and 4096 bytes of 0xff must each give Corrupt. That separates "lies about itself" from "broken", which is the distinction the new result exists for.